The benchmarks time the whole Expand of a section and a bit-by-bit walk of the Huffman symbols, but nothing times the table-driven row decoder on its own. That makes it hard to say how much faster it is than the bit-by-bit walk. I want a benchmark that decodes the same coefficient symbols with the table-driven decoder, rows straight into a matrix, reported in the same units and run alongside the bit-by-bit one. The symbol setup should also fail cleanly: a failed read or a code that will not build should skip the benchmark rather than carry on.

Right now BM_ExpandBitByBit does all its setup inline. It prepares a Huffman-coded CCoeff, compresses it and writes it to a temporary file. It reads the payload back from offset 40 and assigns it to a BitStream, then skips the step bits and reads the BITS and HUFFVAL lists. It records the bit position where the symbols start, builds a HuffmanDecoder and makes the RunSizeAlphabet from the block's precision and maximum zero run. Only after that does the timed loop rewind, skip to the start and decode symbol by symbol. Two things in that setup are loose. When the fread comes up short it calls SkipWithError but does not return, so it goes on with a half-filled payload. And the result of decoder.Build is never checked.

The decoder is gaining DecodeRows, which walks rows of run/size symbols straight into a double buffer. Where a code word and its extra bits fall in one window, it takes them in a single step. The point of a benchmark is to compare it with the bit-by-bit walk on exactly the same bits. So the second benchmark needs the same stream, start position, decoder and alphabet. Copying the twenty-odd setup lines into it would let the two drift apart. Instead I lift them into a LoadSymbols function that fills a small SymbolStream struct and returns false on any failure. Both benchmarks then start with the same two lines and skip with one message when loading fails.

I am not reusing BM_Expand for this, even though it already decodes Huffman sections. Its time includes reading the lists and Unpredict, and the row walk is the only part that changes. The new benchmark times just the stretch between reading the lists and Unpredict. Because it runs in the same binary as the bit-by-bit one, the ratio between them can be read directly.

There are a few details to get right. RunSizeAlphabet is constructed from precision and zero-run arguments, so the struct member needs a placeholder value ({1, 1}) until the real one is assigned. The temporary file must still be closed when the read fails, so I capture the read result, close the file, and only then return. The Build result becomes the function's return value, so a code that fails to build skips the benchmark. In the existing benchmark I bind references to the struct's members. That keeps its loop body unchanged and keeps the two timings comparable.

In the new loop, each iteration rewinds the stream and skips to the start, the same way the bit-by-bit loop does. It then calls DecodeRows for kPatches rows of kBases columns into the matrix's data. If the result is not kSuccess it returns through SkipWithError, and otherwise it calls DoNotOptimize on the output. ReportRate follows, as in the other benchmarks, and the new benchmark is registered in milliseconds next to the others. BitStream is also getting a Seek, which DecodeRows probably uses to reposition after a windowed read. The benchmark itself does not need it.

The benchmark measures speed, not correctness, so a separate test should pin down that DecodeRows matches the Decode-then-Interpret walk. It should decode the same section both ways and compare the matrices element for element, covering EOB padding, ZRL runs and values whose extra bits cross a window boundary. It should also check that the reserved symbol, a run past the end of a row, and a code word that matches nothing all return 14.